Sensor calibration today trusts the detector's own verdict. If the detector says OK but keeps its old span, the run still passes, even though the reading with span gas is far off. Likewise, a zero is taken even when gas is still at the sensor. The run should fail when the reading after the span step lies outside a configurable tolerance of the span gas. It should also ask before zeroing in gas and stop if the operator does not confirm. The service record should carry enough evidence to back the result.

At present the outcome of a run comes only from what the detector reports: Ok, Failed, TimeOut, UserStop, LinkFailure or NotStarted. The record keeps the first and last span readings as text in FAsFound and FAsLeft, but nothing checks FAsLeft against the span gas. A detector that answers OK without changing its span produces a PASS. Zeroing has the same weakness, because nothing looks at what the detector reads before the zero is taken.

I will add a ZeroRefused outcome for the case where gas is read before the zero and the operator does not say Yes. CalibrationExitStatus returns 65 for it. The kSpan table that is indexed by outcome needs one more "-" entry so it still matches the enum. For the span check, I keep the numeric as-left value and an over-range flag next to the text. A separate FOutOfTolerance flag then lets the span and the status read FAIL, and the run's outcome is given as Failed. The tolerance comes from a SENSORCAL Tolerance setting, default 10, limited to 1 to 50, and WithinTolerance compares against it. An over-range as-left probably has to count as out of tolerance.

The record also gains the tolerance, the rule, the zero readings before and after, the detector temperature, and the cylinder ("not recorded" when the lot or expiry is missing). PercentText keeps "10" and "2.5" tidy. Tests should cover several cases. A drifted sensor that is corrected should pass. A detector that leaves its span unchanged should give "as left out of tolerance", with exit 67 from the command line. Residual gas with a No answer should give ZeroRefused. The same gas with --yes should go ahead.